Dismissing a chain of screens stacked on one presenter can crash or corrupt memory: screens in the middle of the chain are freed while the function still walks them, and the top screen may be freed before its appearance calls finish. Dismissing any depth of chain should be reliable, such as when leaving the new command catalogue and settings screens.

In dismissViewController I start the appearance transitions on top and presenter, then walk up from presenter, resetting each presented_ and clearing presenting_. Each step holds the next screen only in a local shared_ptr scoped to the loop body. For a screen in the middle of the chain, the presented_ link I just reset was probably its only owner. So that local is the last reference: the screen is destroyed at the end of the iteration, and v then points to freed memory when the loop checks v->presented_. The top screen has the same problem, since its end-of-transition calls probably come after showTopScreen.

The fix is to collect every unlinked screen into a vector that lives until the function returns. Then the walk and the later appearance calls only touch live objects, and the screens are released together at the end. Re-linking them or deferring the unlink would disturb the order that showTopScreen depends on. A test should present three or more screens, dismiss them from the root, and check that there are no invalid accesses, that top gets both begin and end appearance calls, and that the middle screens are freed once the call returns.